The main form has no check-message helper, and code that needs one has no way to get it from the main window. It should be created with the form and reachable through it. The UI tests need a shared QApplication setup so a new test file doesn't have to copy its own.

TFormMain::FormCreate currently sets up settings, the single-instance state, the minimum size and the icon, but nothing owns a TCheckMess. I am creating it in FormCreate, parented to the form, right after the early-return path. That way Qt's parent ownership deletes it and no unique_ptr is needed. A const accessor, CheckMess(), exposes it. The member starts as nullptr, so callers have to handle the case where FormCreate returned early and nothing was created. The header only needs a forward declaration. The include goes in the source file.

The UI test file has its own App() that lazily builds a static QApplication. A second UI test file would need the same thing, and each process may hold only one QApplication. So I am moving this into a shared helper, test_app.h, and calling TestApp() from the Fixture constructor. The fixture still appends the temp directory name to its title to keep instance locks apart. A test should probably check that CheckMess() is non-null after a normal FormCreate.